When a tap activates one of the caller's own windows, the activation notifications run while the input stream is still held. If a window procedure then feeds the stream itself, it deadlocks. Notifications should be delivered only after the stream is released, and the tap's returned record should be unchanged.

Today handleTap takes a std::lock_guard on state().stream and collects notifications into a NotificationBatch while it holds the WindowLock. The lock_guard lives until the function returns. So batch.deliver() and the final finish(record) both run with the stream held. The comment I want to add says the batch carries activation messages to the caller's own windows, and those procedures run synchronously on this thread. If one of them injects input, it tries to take the stream again and hangs.

The fix is to switch to std::unique_lock so I can release the stream early. First I call finish(record) and store the result back into record, because finish may read stream state and should stay inside the lock. Then I unlock, deliver the batch, and return the stored record. I considered delivering after the function returns, but the batch is local to handleTap, so early unlock is simpler. The Outside path returns before the lock is taken and stays as it is. A test should have a procedure inject a tap during activation and check that it completes without hanging and that the outer record is the same as before.